A local user whose name matches a folder the program keeps in the data folder gets a spool inside that folder. The restart folder (by default "tmp") would purge its mail with the restart files. The outbox (by default "OutBox") would mix it with outgoing mail. The mail client's "Folders.mail3" is also a folder there. Such user names, in any letter case, should be refused with a clear reason. The check should follow the folder names set in "Tallora.Ini".

Today `IsValidLocalUserName` refuses names that fail `IsSafeSpoolName`, "postmaster", control characters, and the characters "=[]+@;#". It knows nothing about what else lives in the data folder. A user's spool is simply the folder of its name there, so "tmp" or "OutBox" passes and lands in the restart folder or the outbox. I could hard-code "tmp" and "OutBox", but "Tallora.Ini" can rename both through TmpDir and InboxName. Then a fixed list would refuse harmless names and miss the real ones. So I take the last component of the paths `CInit` gives for the tmp and inbox folders. I fall back to the defaults only when the app context has no ini path. "Folders.mail3" is always taken. The comparison ignores case, like the postmaster check.

Callers also need to say why a name is refused. So I add a function that returns the fault text, empty when the name is fine, and make `IsValidLocalUserName` a thin wrapper around it. The data-folder case gets its own message ending in "a folder of the data folder has that name". Whether existing users already carry such names still needs a look. The tests should set TmpDir and InboxName in "Tallora.Ini" and check four things. Case variants of the configured names are refused. "Folders.mail3", "postmaster" and "../x" are still refused. The defaults "tmp" and "OutBox" then become plain users. "restarts" passes, so only whole names match, not prefixes. Without those settings, the defaults in any case carry the new message, and "tmpcrew" stays valid.